Video entities currently get their media processor, cloud logger and thumbnail service from the global service locator when they are constructed. That makes tests register and reset singletons, and it hides what an entity depends on. The camera, picker and edit paths should build entities with their dependencies passed in explicitly.

In HomeMixin::goCamera the recording result is wrapped with std::make_shared<VideoEntity>(true, *result.file). The picker and the create-settings edit path build entities the same way. The VideoEntity tests register MediaProcessor, CloudLogger and VideoThumbnail in the ServiceLocator and reset it in TearDown, so the entity probably resolves these itself. I want one factory that holds a VideoEntity::Services bundle and hands out entities through create(deleteVideo, file). It gets registered as a singleton after VideoThumbnail. CloudLogger is optional, so the factory gets null when no logger is registered. The picker takes the factory through its constructor instead of calling make_shared. In the mixin I call m_videoEntities->create, which means the mixin needs a factory member injected wherever it is built. That wiring still needs a look. I'd rather inject a factory than pass a Services struct at every call site, because callers shouldn't have to know the dependency list.

Fixtures that don't care, like the list-entries helper, can construct with an empty Services. Tests should build entities through a factory fed with the fakes, with no locator setup. They should still pin down probing, a failed probe being reported, one run per entity, and copyWith sharing the info. It is also worth pinning that an entity renamed mid-run still gets every thumbnail from one run.